The dialog page control tables mark "keep the template's text" with a bare -1, while real text ids are increasingly named. Readers must know what -1 means, and nothing ties it to the check in ApplyControls. The meaning should be named in one place, with behaviour unchanged.

Today this page's kControls gives the printer combo and the separator a text of -1. ApplyControls skips any control the dialog lacks, moves each other control unless its rect is the empty Rect{}, then calls SetFont with catalog.GetFont(control.text). It calls SetText only when the text is not -1. So -1 means "keep the template text, use the base font," but that is recorded only in a comment next to PageControl. I will give the sentinel one shared name beside PageControl and use it both in the ApplyControls comparison and in the page tables. The value must stay exactly -1, because GetFont still receives it and must keep returning the base font.

An optional text field would also say this, but it would change every table and the font lookup for little gain. The other pages change the same way, and any leftover literal -1 entries probably still need a look. A test should pin down that the combo and separator keep their template text and get the base font, while the printer label still gets kTextPrinterLabel.